City search misses seats of government that are small or uncounted. A state capital like Harrisburg and Chinese county-level cities like Huludao, Fuqing and Meilu find nothing today, because only places of about 100,000 people or more seem to be known. People type these names to find their clock, so they should resolve to the right Windows time zone and a sensible display place.

Today the city table cases in CITY_CASES cover big cities and renamed ones such as Gurgaon and Port Elizabeth. Lookups for administrative seats below the population cut, or with no population count, probably fail because those places never reach the city data. I want seats to be kept whatever their size: the seat of a state, and a county-level city in China. Lowering the population threshold for everyone would flood the results with villages and namesakes, so keeping seats by their role is narrower. That generation step lives elsewhere and still needs a look. Here I pin four new cases: Harrisburg to Eastern Standard Time, and Huludao, Fuqing and Meilu to China Standard Time. Meilu is the awkward one. GeoNames tags it with Urumqi's zone, but the expected answer is China Standard Time because the map places it under Beijing's clock, so the test guards that the map wins.

Adding seats has a side effect on country-name search. "Trinidad & Tobago" used to land on Port of Spain. With more seats present, probably another place ranks first, and the expected display becomes "Chaguanas, Trinidad & Tobago". The zone stays SA Western Standard Time, so I update that expectation in WRITTEN_CASES rather than special-casing capitals. Other country and region cases may shift the same way and need checking.